Downloading a LoRA from Civitai quietly overwrites any LoRA in the library that has the same file name, including one the user trained themselves. That work can be lost without warning. Before downloading over an existing LoRA, the app should ask the user. The download should go ahead only if they choose to replace the file, and otherwise the existing file should stay as it is.

Right now `downloadAndUseTask` clears the notice, reads the NSFW setting and the clock, and starts the download. Nothing checks whether the library already holds the chosen file name. For a LoRA, that means the downloaded file lands on top of whatever is there. The flow has no way to stop and ask, because it sits below the panel and doesn't own any dialog. So I'll have it raise a `replaceAsked` signal carrying the existing file, the model and the choice, and return early. The panel shows the question. If the user picks "Replace", the panel calls `downloadAndUse` again with a new `replace` argument set to true. That argument defaults to false, so current callers keep working.

The check applies only when `choice.isLora` is set. Before checking, I'll `co_await engine.refreshLoras()` so the lookup uses the library as it is now and not a stale list. After that await, the flow object may be gone, so I check `self` again. The name match goes through `LoRAFile::named`. The LoRA import path uses the same call, and its test implies the match ignores letter case. A test should show three things. With a same-named LoRA listed, no download starts and the question appears. Cancelling leaves the existing file untouched. Choosing "Replace" starts the download.